The compare and inspect commands can print text, JSON or CSV, but there is no page that someone without the tool can open in a browser. Compare should be able to write a self-contained HTML page with `--html FILE`. The page's location must be checked as strictly as `--report`'s is, and the same `SOURCE_DATE_EPOCH` must give the same bytes. The CSV output is always comma-separated, which clashes with decimal commas in Spanish spreadsheets, so users need `--csv-sep`. Blocks of a type the data file lacks currently disappear from inspect's CSV and should appear there too.

Today compare offers text, JSON and CSV, and inspect's CSV is built from `CsvLine` calls with a fixed comma. Inspect's `CsvInspection` writes one row per named value of a block. A block whose type the data file does not know probably has no named values, so it leaves no row at all. The text view still flags such a block through its note, so the CSV is the only output where it can go unnoticed. I also want a compare page that can be handed to someone as a single file.

For the page, I make each side able to say where a page may not go: inside its source folder, or over its data files. Its `Guards()` will feed the same `PageRefusal` check that `--report` uses. The check runs before either side is read, so a bad path costs nothing and leaves nothing behind. I prefer reusing the report's rules over inventing new ones, because users already know those messages and the two outputs should fail in the same way. The refusals come out with status 3 and the title "Pamiro - Página". The three cases the test covers are a page inside the second side's source, a page whose folder does not exist, and a page path that is itself a folder. In each case stdout must stay empty, and no file may appear inside the source.

Reproducibility matters because people will diff or archive these pages. The reading time is the only moving part, so it must follow `SOURCE_DATE_EPOCH`. With 90000, the page should say "Leídas el 1970-01-02 01:00 UTC". Writing the same comparison twice must give identical bytes. The write should go through a temporary file that is renamed into place, so the output folder ends up holding only the page. Values come from plant data and may hold quotes, ampersands or angle brackets, so everything is escaped. `HtmlEscaped` must turn `'` into `&#39;` and `"` into `&quot;` as well as the usual three, because values also land inside attributes.

For the CSV, the separator becomes an option limited to one character. A double quote or a line break is rejected, since they would break quoting, and a lone first byte of an unfinished UTF-8 sequence is refused too. Parsing checks that `--csv-sep` comes with `--csv`. With ";" as the separator, a value like "1,5" must pass unquoted and "x;y" must be quoted. Quoting has to follow the chosen separator, not the comma. The unknown-type block gets one row with empty parameter and value, such as "C2;Z1;XYZ;;", written before any named rows. Inspect's `Note` moves to a shared `BlockNote` so an HTML view of inspect can reuse it.

The test sets the environment variable through `_putenv_s` on Windows and `setenv` elsewhere, and afterwards resets it to an empty string. I still need to look at whether the page code treats an empty `SOURCE_DATE_EPOCH` as absent. If it does not, later tests in the same process would see a 1970 date. The compare runs in the test expect status 1, which probably means differences were found, since the second tree differs in DESC.

The test pins down several things. It checks the escape function directly, and the three placements with their exact message openings and empty output. It checks that no file was left in the source, that the page bytes are identical across two runs, and that the output folder holds a single entry. It checks the dated line, the compound heading with its Latin-1 name turned into UTF-8, and a DESC row whose old value is escaped and whose new value is plain. For inspect it checks the whole CSV text exactly, with BOM and CRLF line endings, so the separator, the quoting and the extra row are all fixed at once.